On the rooms page, adding, modifying or deleting a room gives no confirmation. Modify is the worst case: the row silently disappears from the list and goes into the form on the left. Each successful action should briefly say what happened to which room, and Modify should also say how to store the room back.

Today OnAddRoom appends the new row, or refills the whole list, and ends the operation without a word. OnDeleteRoom removes the row quietly. OnModifyRoom copies the room into m_form, calls writeForm and removes the row from m_listRooms. To the user this looks like the room is gone, when it is really waiting in the left-hand form for “添加房间”. I will add an announce call on each success path, the same kind of short status line the check-in and check-out paths get. I am not using a message box, because these are routine edits and a modal box would interrupt data entry.

The failure paths need care. When refuseRow runs, or when a delete is refused or out of date, nothing is announced. For delete, the room number must come from cellText on m_nItem before removeRow runs; after removal that row index points at the next room or at nothing. For modify, m_form.roomNo is only filled by the callback, so it is read after the call succeeds. For add, m_form still holds the number whichever way the list was refreshed. A test should pin down three things. Each message names the right room. The delete message names the deleted room, not its neighbour. Refused operations announce nothing.